Two test programs each keep their own copy of the database-system enum, its test-name printing and the per-role connection strings, and the copies have drifted. One opens SQLite without foreign-key enforcement. The other opens MariaDB without the option that makes UPDATE report the rows it found. Both programs share the same server databases, so they should connect identically. I want one common definition, so that a setting cannot quietly differ between suites again.

Right now this test file declares its own Dbms enum with a PrintTo overload. It builds connection strings for the "old", "new" and "merge" roles in ConnectionString. SQLite files go in the test folder with StepAPI=1 and Timeout=10000. PostgreSQL and MariaDB point at tolvane_cli_<role> on 127.0.0.1, with ports read from the environment through Env. The merge-run suite has an almost identical copy. Its SQLite string adds FKSupport=1 because its TheTargetEnforcesForeignKeys test depends on it. Its MariaDB string lacks Option=2. Both copies were probably written by hand and diverged, and nothing keeps them in step.

I'll move the enum, PrintTo, a DbmsLabel helper and RoleConnectionString into the shared testenv code next to Available(). The union of the settings is SQLite with FKSupport=1 and MariaDB with Option=2. PrintTo has to sit in the testenv namespace beside the enum so gtest finds it through argument-dependent lookup. Here I keep a thin local ConnectionString that forwards, so the call sites stay as they are, and DbmsName just returns the label. I'm keeping the local Env, since other code in this file probably still reads environment variables; that needs a look, as does whether <sstream> is still used. The behaviour changes on both sides. These CLI tests now get SQLite foreign-key enforcement, so any fixture that inserts orphan rows would start failing. The merge tests now see MariaDB report found rows rather than changed rows, which could shift any affected-row counts they check. Tests should confirm the parameterised names are still SQLite, PostgreSQL and MariaDB, and that the foreign-key test still passes on every driver.